When TavrolinEncodingTool cannot open a printer queue, it shows the "Error" box, exits with 1, and leaves no trace of why. A missing queue and a spooler that cannot write its own files end the same way. The box should stay as it is. In addition, one line on standard error should name the queue and the reason. For a missing queue that is "no such printer (error 1801)". For a spooler failure it is the spooler's file and the system's reason, for example a read-only root. Without this, the failure cannot be diagnosed.

Today the tool test for a missing queue runs the tool with "Nope". It checks the exit code 1, the single Error box with no owner, and that no engine ran. Nothing captures standard error, so nothing guards a message. The open-printer failure path reports only through the box. The sync layer now carries a reason for lock-file failures that names the file or folder together with the system text and "error 5", readable through plat::LastErrorReason. So the tool can print "TavrolinEncodingTool: cannot open the printer queue \"<name>\": <reason>" whenever opening fails.

I keep the box exactly as it is, because the test's box assertions must still hold. The message goes to standard error rather than into the box text. The reason comes from the platform's last-error reason, not a string the tool builds itself, so the spooler's own file path comes through unchanged. For the missing queue that reason should be "no such printer (error 1801)". For a read-only root it should be the spool folder's "lock" path, then "Permission denied (error 5)". The tool code still needs a look to confirm it prints that reason after a failed open.

The test becomes a loop over two cases that share the box checks. The second case uses the existing queue "P" under a ReadOnlyTree on plat::RootFolder(). If the tree cannot be made read-only, for instance when running as root, the test skips. The test captures stderr around Run and looks for the exact line, with the trailing newline, printing what was said on failure. The engine count must still be 0 afterwards.